The settings dialog's saved values and the command-line generate build the General page values (title, location, subfolder, style, image sizes, rows, columns, output folder) separately, so they can drift apart. Both should start from the same values for the chosen template, including when no template is installed.

SavedSettingsValues fills GeneralPageValues field by field. It takes title, location and AddSubFolder from the config. Then it either returns early with TemplateIndex set to Templates.size() when CurrentTemplate fails, or it copies style, widths, RowItems, ColumnItems and ComputeOutputFolder. The CLI's GeneralValues repeats much of this on its own. I want one shared builder that takes the config, the index, the loaded TemplateChoice and today's date. The date probably feeds the output folder. Each caller then overrides only what it must: the CLI its title, style and sizes, the settings page nothing.

Dropping the early return means LoadTemplateChoice and the shared builder now receive index == Templates.size() when no template is installed. Both still need a look to make sure they tolerate that and never index Templates. Tests should pin down that the saved values match the shared builder's output, and that the no-template case still yields TemplateIndex equal to the template count, with title and location kept.